The port-driver header's formatting doesn't match the rest of the codebase. The slot enum is packed onto two lines, the export-name table isn't column-aligned, and the one-line Slot accessor doesn't follow the project's brace style. The UI test and sim-host sources also have line breaks that disagree with the configured column limit. I want the formatter applied consistently, so diffs stay clean and reviews aren't cluttered by whitespace noise.

Right now the PortDriverSlot enumerators sit five or six to a line, run together. The parallel kPortDriverExportNames array wraps without alignment, so it's hard to match a slot to its export name by eye. The Slot template's body is on the same line as its signature. Other sources break long calls such as CreateWindowExW and the ScratchDirTest path join at a narrower width than the formatter now produces. The cause is hand formatting that drifted from the formatter's rules, not any defect in behaviour.

I'll rerun the formatter instead of hand-editing. One enumerator per line makes the slot order obvious, and aligning the string columns lets each export name line up under its neighbour. Nothing semantic may move. The enumerator order, kPortDriverSlotCount and the names in the array must stay identical, because the array is indexed by slot and sized by kPortDriverSlotCount. Slot must still reinterpret_cast slots[s]. Selection, ListItems, AddControl and CreateHostWindow keep their arguments exactly. No new test is needed, but the existing builds and UI tests should pass unchanged. A formatter check in CI would probably keep this from drifting again.